The C++ sources are not consistently formatted. Long lines run past the column limit, short functions are split up or not, and hand-aligned byte tables get mangled by the formatter. Running the project's formatter should leave every file untouched, so formatting noise stays out of real changes.

In SmfTrack::Tempo the call to Add passes the tempo meta-event bytes: 0xFF, 0x51, 0x03, then the three bytes of micros, high byte first. The initializer list starts on the same line as Add(tick, 1, and wraps under the brace. The formatter's layout instead breaks after the first two arguments and starts the brace list on its own continuation line. I am changing layout only. The bytes and their order stay exactly as they are, because any change there would alter the tempo written to the file.

The same pass touches other files: long lines get wrapped, the one-line HomeCell body gets joined, a lambda passed to TileWidget gets re-indented, and trailing comments get aligned. Hand-laid byte tables in test helpers are wrapped in clang-format off/on markers rather than reflowed, since their per-row comments matter. No behaviour should move, so I expect the existing tests to pass unchanged. The real check is that a second formatter run produces no further edits.